Saving a model today streams the XML straight into the destination file through the engine's open/write/close calls. If the save fails partway (a short write, a failed close), the old model file is already truncated and half-rewritten. The other saves in the application go through one writer that replaces a file whole. Model saving should work the same way: either the new file fully replaces the old one, or the old file stays untouched. That way a failed save never loses a model.

Right now Model::Save opens the target with ov->OV_OpenFile(file, "w"). Each Write call formats one line into a 512-byte buffer and hands it to OV_WriteFile. The result is true only when the whole line was written. At the end the file is closed, and the save reports success if every write and the close succeeded. Because "w" truncates the target at open, any failure after that leaves a partial file where the old model used to be. That is the whole problem: the write is not atomic.

The application already has a single writer for replacing files, SaveFileReplacing from filehelpers. The dev-edits code is moving onto it too, dropping its own temp-file and ReplaceFile handling. I don't want a second temp-and-rename scheme here, so I'll build the whole XML text in a std::string and make one SaveFileReplacing call at the end, with the same false final argument the dev-edits callers pass. The smallest change is to keep Write's shape and swap its target from ov_file_t* to std::string*. Write then appends the formatted line and returns true; it still returns false when formatting fails, and it still clamps overlong lines to the buffer. All the chained Write calls in Save stay exactly as they are. A null file name still returns false up front, and now nothing is opened or touched in that case. A model file is small, so keeping it all in memory is fine.

A test should check two things. After a normal save, the file's contents match what the old streaming path produced. When the writer is made to fail, the file keeps its previous contents. The dev-edits tests already do this by swapping ov->ext[OV_EXT_WRITE_FILE_REPLACING], and I can do the same here. Any other callers that relied on partial output probably don't exist, but they still need a look.